When the serial line disappears in the middle of a device search (the simulator stops, an adapter is pulled), the search dialog just carries on and ends with a short or empty list, as if nothing else were on the bus. It should instead stop straight away and show the port error: which port, what is wrong and the system's reason. Devices found before the loss should stay listed. The "port not found" message should also give its reason in the program's own wording, in the language of the run, and not as raw strerror text.

Today the search probes one address after another, and a probe that gets no answer counts as "no device here". A line that is gone gives no answer at every address, so a lost port looks just like a quiet bus. The user gets a short list and no hint that the adapter or peer has gone. The missing-port test also shows the message format as it stands: the text starts with "Port COM99 (" and holds the C library's strerror(ENOENT) text. That reason comes from the system locale and not from the language the program runs in.

The search loop itself is changing. When ProbeAddress returns nothing and SessionPortLost reports the session's port as lost, the search stops, shows the port message from SessionPortProblem as an error, and records the outcome PortLost. Searches that run to the end or are cancelled by the user get Completed or Stopped. TFormSearch exposes Outcome() so the dialog and the tests can tell the three cases apart. The port problem code now lives under device/ and not app/, so this test's include changes too. Reasons come from a table of messages per errno, worded by the program in both languages. The port message now reads "Port COMn — path …" and ends with the reason, for example "no such device" for ENOENT.

I use the session's own lost-port check, not a count of failed probes in a row. A run of silent addresses is normal on a sparse bus. Only the port can say it has gone. The check runs only when a probe failed, so a good answer is never second-guessed.

For the existing missing-port test I update the expectations: the message starts with "Port COM99 — " and ends with "no-such-adapter: " followed by the table's English reason for ENOENT ("no such device"). This pins down that the reason is in the run's language and not the system's.

I also need a new test for loss mid-search. It puts a simulated bus with one VKD device at address 1 behind a pty line mapped to COM97 and uses short timing. A timer inside the search dialog watches the bus log and stops the line once address 3 has been polled. The test then checks three things. The outcome is PortLost. The list still holds exactly the line for address 1 ("Address 1 : N4100-VKD of version 2.45"). Exactly one error message was shown, and it starts with "Port COM97 — " and the link path. That proves the loss is reported once, by the search, and the main window adds no second message on top. The timer is parented to the dialog so it dies with it. Stopping after address 3 and not at address 1 makes sure the found device comes before the loss.